Our test service has no way to leave behind a program that it starts before its dispatcher runs and that outlives it. Real services do this, and such a program inherits every descriptor the service does not close on exec. We need the test service to start one, on request, and to record its pid. Then a test can check that a service stopped or killed is still recorded as ended, and can start again, while that program keeps running.

The test service reads its arguments in main and sets globals for shutdown, slowstart and failstart. It records what happens through files in the state dir: controls, running and dispatcher. Nothing in it starts a second process. So nothing checks whether the life lock or the start pipe leaks into a descendant, which could keep the service looking alive after it has ended.

I'll add one more argument. When it is seen in the argument loop, the service spawns /bin/sleep 60, before any dispatcher code runs, and appends the child's pid to "child" through AppendLine. I'm using posix_spawn with no file actions and with the inherited environ, which I have to declare extern. With no file actions the child gets exactly the descriptors the service would hand on at that point, and that is the condition under test. Doing it by hand with fork and exec would add nothing and would ask more care. Sixty seconds is long enough for the child to outlive a stop and a restart. The header comment has to list the new mode.

If the spawn fails, no pid is written, and the test's non-empty check catches that instead of passing quietly. The argument may come first, because only "nodispatch" in argv[1] returns before the loop. The test should read the pid and check three things. After a stop, the life lock has to be released while the sleep still answers kill(pid, 0). A second start has to succeed. Killing the service's processes, while sparing the sleep, has to end in SERVICE_STOPPED with ERROR_PROCESS_ABORTED. I should also check whether the sleep gets reaped or killed afterwards, so it does not linger past the test.